Today the null audio device always pulls a fixed number of frames per period. Because of that it cannot pace itself by the blocks the stream actually queues. We want a mode where the device follows the queued block sizes, within a cap, and keeps time when nothing is queued. The audio benchmark can then measure real-time cost at any buffer size, and while the transport is stopped, without a fixed period skewing the figures.

Right now NullDevice::run pulls exactly periodFrames_ from the queue on every pass, hands that many to the sink, and advances its frame count by the same amount. The next due time is then computed from the 44100 rate. The period buffer is sized from periodFrames as given. A zero periodFrames would therefore make an empty buffer and a pull of zero frames, while a negative one would wrap to an enormous buffer size. I want a sentinel period, kFollowBlocks, meaning "take whatever the head block holds". In that mode I read queue_.headFrames() on each pass and clamp it to kMaxPeriodFrames. If the queue is empty I pull kIdleFrames, so the clock still advances and the loop does not spin. The buffer must be sized for the largest pull, so a non-positive periodFrames allocates kMaxPeriodFrames frames of two values each. This probably requires kFollowBlocks to be non-positive, which I still need to check against the header.

The other option was to make the stream match a fixed device period. That would keep the device from representing the stream's block size, and that block size is what the benchmark varies. Edge cases: a head block larger than the cap gets split across passes, and an idle pull has to output silence. I still need to confirm that pull fills silence on underrun. A test should pin down that in follow mode the frames pulled equal the queued block sizes, that the cap holds, and that timing keeps advancing while the queue is empty.